The prize winners list that a new database starts with names each winner in order but does not say where they live. The producer who posts the prizes still has to look up every address separately, so a list of names and dates is not much use to them. The starting list should show each winner's address next to their name, with one line per address line. A winner who has no address on file should still be listed in order. This test needs to cover that, so that the template or the contact lookup cannot quietly drop the address again.

The fixture's contact helper only takes a name. It creates a contact in the program's directory, sets the name, saves it and returns the reference. The prize winners test builds two winners, "Zoe Winner" and "Adam Second", from a plain list of names. Because neither contact has an address, the existing test for the starting template can only check that both names appear and that Zoe comes before Adam. That gives no way to check that the starting Print-PrizeWinners template shows addresses.

I'll have the helper take an address and call SetAddress before saving, in the same way the new WithADirectory fixture's helper does. The winners become name and address pairs. Zoe gets a three-line address separated by CR LF, and Adam gets an empty QString. That lets the same fixture cover both a multi-line address and a missing one without adding a second setup. Using CR LF matches how the other address test stores its addresses, which is probably how the directory keeps them. The existing ordering checks on names keep working.

The new assertion has to pin down the real layout and not just the presence of some text. It should check that Zoe's name cell is followed directly by an address cell, with each line isolated as «…» and joined by <br>. The check goes through Marked, in the same style as the other tests. That ties the multi-line rendering of the winner address tag to the starting template's table. I'll also update the comment above the test to say the list includes where winners live. The starting template itself probably needs its address column added, and the contact lookup behind the winner tags still needs a look to make sure it loads the full contact record, not the short one that leaves the address out.